The check-time command always talks to the server over the Daytime protocol, so a user who has stored SNTP as the time-server protocol gets no meaningful check. The check should read the server's time with whichever protocol is stored, report SNTP replies that carry no usable time as failures, and still never set the clock.

Right now CheckServerTime takes a DaytimeClientFactory, builds a TDaytimeClient from it, and passes that client to FetchServerTime. The check is therefore tied to Daytime whatever the stored settings say. ClockCorrection does the same through its clients_ member, so the factory parameter ties both paths to one protocol. I want FetchServerTime to work from the address alone and choose the protocol from the stored settings. So I drop the factory parameter and its include from this header, and ClockCorrection loses it too. The header comment should say the check uses the stored protocol. "Accepts and stays silent" only makes sense for TCP, so it becomes "stays silent".

Elsewhere the address should come from StoredServerAddress, and the result should be displayed through server.Local(). Tests should pin each bad SNTP reply to its message: a kiss, an unsynchronised leap indicator, a wrong originate timestamp or a short packet gives the conversion-failure text. A reply from another port, or silence, gives the cannot-connect text. Another test should run a real check against chrony.